When the RTS simulator dumps incoming data into the dump directory, each numbered .riff file is created with whatever default permissions the process has, so other local users can often read the captured traffic. These dump files should be created private to the owner. When a dump cannot be written, the log should also say why, not just which file failed.

Today CRtsSimulator::Dump builds a name like "/000001.riff" from m_dumpCount, opens it with std::ofstream in binary mode and writes the whole buffer. The file mode then comes only from the process umask, which is the cause of the problem. On failure it logs only "cannot write" plus the path, with no reason given. I could tweak the umask around the ofstream, but that is process-wide and racy in a simulator with several channels. Instead I open the file through the project's OpenPrivateFile helper with O_WRONLY | O_TRUNC and hold the descriptor in CUniqueFd so it closes on every path. Its exact creation flags and mode still need a look, because I rely on it to create the file when it is missing. That needs the fcntl, PrivateFiles and UniqueFd includes.

With a raw descriptor I have to handle short writes myself. I loop on ::write, advancing by the bytes written, retrying on EINTR and stopping on an error or a zero return. If the open fails, the loop never runs. Whenever the byte count falls short of size, I log the path with std::strerror(errno). A test should check that a dump file has owner-only permissions and holds exactly the input bytes. It should also check that an unwritable dump directory produces a log line that includes the error text.